When a builder such as "Crée un nouveau dossier" adds a line to the task list, nothing in the status pane says which line it is. So when "Vérifier" later reports a problem by line number, the user cannot easily link that report back to the line the builder just made. The builder should name the new line by its number and text in the status pane, so the two messages read together.

The status pane, MemoMoniteur, is shared by the builders and by "Vérifier". The check reports problems as "Liste des tâches:N: …", but a builder adds its line silently. The fix is for every builder to announce its line as "La ligne N a été ajoutée à la \"Liste des tâches\" : <line>". N should be the 1-based line number the check will use, and the announcement should sit next to the existing task-list highlight. I would rather do this once, at the point where builders append to the list, than in each builder, so every one of them stays consistent.

The verification test should pin down that the two messages agree. It starts with "-inactive" on line 1 and builds a CreateDirUTF8 for "nouveau" under a parent folder that does not exist. That folder is one level deep under a missing one, so the check flags it. Running the check should then leave exactly two messages. The first is the announcement with number 2 and the full text "CreateDirUTF8|<absent>/nouveau". The second starts with "Liste des tâches:2: " and names the missing path. Matching only the prefix and the path keeps the test from depending on the check's exact wording.